Building the display rows for a large neighborhood is slow. For each requested id, BuildDisplayRows looks up the Sim in the registry, then follows pointers to its family and the family's name. These objects are scattered in memory, so every row waits on several cache misses one after another. I want row building to get noticeably faster on big neighborhoods. The rows and their order must stay exactly the same, and the code must still build on compilers without GCC-style builtins.

Right now BuildDisplayRows walks request.ids with a range-for. It skips negative ids and ids that FindSim cannot resolve. For the rest it reads the Sim, and probably its family pointer, career and family name, to fill a DisplayRow and a SimOrderKey. Each step is a dependent pointer load into memory that is probably cold. With thousands of Sims the loop is bound by memory latency, not by the work it does. Reordering ids to improve locality would change the output order, so it is not an option.

My plan is to keep the loop body and switch to an index loop so I can look ahead. A fixed distance ahead, I prefetch the Sim's family and career fields. At a shorter distance I prefetch the family's name object and its character data. By then the Sim line has likely arrived, so dereferencing sim->family is cheap. I use the constants kSimAhead = 8 and kFamilyAhead = 4, with bounds checks against ids.size(). The helpers go through FindSim and tolerate a null Sim and a null family. A negative id simply produces no Sim, assuming FindSim handles it; I should confirm that. On non-GNU compilers the helpers compile to nothing. The file needs model/Family.h so it can see the name member. Prefetching the name's data() pointer is only a hint, so touching an empty or SSO string does no harm.

The extra FindSim calls cost something. If FindSim is a hash lookup this may eat into the gain, so I should check its cost. Tests should pin down that the output is identical: negative ids, missing Sims, Sims with a null family, and id lists shorter than both lookahead distances. All of these must give the same rows in the same order as before.